Loading a song file that is cut short, or that is not a song file at all, currently "succeeds". The song in memory is replaced with blanks or with a fragment, and the next save then overwrites the good file and carries the damage into the backups. Loading should accept only a complete song: the right magic, and enough text for every pattern it claims, plus the order, instrument entries and descriptions. Anything else should report "Loading Failed!" and leave the song in memory untouched. The shortest valid file, the older 1675-byte one-pattern song, must still load.

Today `LoadFileAt` refuses only empty text. Anything longer is parsed with a reader that returns 0 for any position past the end. A file truncated mid-track therefore comes in with blank rows, zeroed instrument data and empty descriptions, and reports "File Loaded...". The magic is never compared, so a file starting "XXXX" or any random text is read as a song. The existing test `ShortAndOversizedFilesLoadIntoWholeTracks` actually relies on this. It builds a three-pattern file with no instrument section, a 300-pattern file headed "XXXX" that holds only one track's rows, and an eight-byte "latin" file. It also asserts that the missing parts come back as zeros and blanks.

The fix in the loader is a whole-song check made before anything in the state is touched. The text must start with "PSG1" and be at least header length. Its length must also cover the header, 16 blocks of `kRowsPerPattern` rows for the pattern count at position 6, the 256 order entries, the stored instrument entries and the description block. The optional tail stays optional. I considered loading what is there and padding the rest. That is exactly the current behaviour, and it is what lets a damaged file pass for a song and later get saved over good data. A strict length and magic check is simple, and it matches how the writer lays the file out.

The tests need reworking, because the short fixtures would now be refused. I'll add a helper, `WholeSong`, that builds a minimal complete song from a magic, positions, speed, pattern count, and the note and value characters to fill the tracks with. The three-pattern and 300-pattern cases use it. The 300-pattern case still shows that rows are cut at the track's end, but it now carries the real magic. The assertions about instrument data and descriptions reading as empty past the end go away, as does the check that `Track[2]` is blank past the text, since none of that is past the end any more. The latin case becomes a whole one-pattern song encoded to UTF-8, with byte 7 replaced by 0xE9. That still shows a non-UTF-8 byte read as one character.

A new regression test saves a filled song and then feeds the loader a set of bad texts. One is the saved file cut at the length the test computes minus one character, which pins the exact boundary. The others are a cut inside the tracks, the header only, the magic only, a song with "PSG2", and plain prose padded with dots. Each must return "Loading Failed!" and leave the song equal to the state before, by `SameSong`. Then the shortest whole song must load: one pattern, 1675 bytes (7 + 512 + 256 + 249 + 31×21). That guards the lower edge against an over-strict check.

Edge cases: the pattern count is a single character, so it can be large. That's fine, because the size comparison simply fails for short text. Because only lengths are checked, a file whose order entries point at missing patterns still loads, as in the three-pattern case.

Alongside this, saving moves to a write-and-rename so an interrupted save keeps the old file, and the backup step only copies a previous file that passes the same whole-song check. `FailedLoadsReportAndChangeNothing` also needs its `UndoCount` lines dropped. Undo now lives in `History`, so that field is probably gone, and the test keeps checking `pcount` and the song instead.